The app-path folder listing keeps its own directory walk, with its own opendir/readdir loop and its own entry-type enum. That duplicates the engine's shared folder lister. It should go through the shared lister and report the lister's entry kinds, so only one walk has to be kept correct.

Today list_dir_entries opens the folder with opendir. It skips "." and "..", then maps d_type to DirEntryType. When d_type is DT_UNKNOWN it falls back to lstat through a local type_of helper. A comment on it already says this walk is meant to move onto the engine's folder lister. I am doing that now. I open a FolderLister with RootLink::Follow, so a link naming the folder itself is still followed, as opendir did. Entries come back as FolderEntry with a kind that does not follow links. I copy name and kind straight across. Rather than keep DirEntryType and translate between the two enums, I drop it and let DirEntry::type be the lister's EntryKind. That means the header includes the lister's header. I will update the header comment to say links among the entries are never followed.

Callers must move to EntryKind too, including collect_bundle_ids and the test that checks Link, Folder and File entries. A missing folder must still give an empty list. Each entry's path must still be the folder joined with the raw name. Invalid UTF-8 names must still come through with a replacement character. The lister probably skips "." and ".." itself and handles unknown d_type, but I need to check that. I also need to check that it has File, Folder, Link and Unknown kinds matching the ones the test and the DirEntry default use.